The model scene's display list is compiled only when the geometry is rebuilt, so changing the tessellation or geometry-shader settings can leave it replaying the wrong primitives. It should be recompiled whenever what it must hold changes. When the driver refuses the memory, the user should be told how much was needed, and compilation should not be retried on every frame.

Today runLoop works out inline whether a geometry stage is active and issues one draw per face for runs of four or more corners. rebuildModelCaches calls cache.compileList directly, and that is the only place the list is ever compiled. The cache now describes a list with a ListContent (colours, tessellated, geometryStage, programSwitches) and can report through listWanted whether a pass's list is missing or stale. So the scene has to say what its list should hold. I'll add listContent(outlinePass): no colours for the outline pass, the objects' own colours otherwise, with tessellation and the geometry stage taken from the settings. programSwitches stays at its default of -1. To keep runLoop and listContent in agreement, both will use a single geometryStageInUse helper rather than two copies of the condition. Compilation moves into compileModelList so that a per-frame check can probably reuse it.

DrawRun now carries polygonSize, so a run is handed over whole and the cache splits it into faces. The arrays() comment should then say "one polygon per face" rather than "one draw per polygon". I'll also add reportRefusedMemory, which prints the MiB needed rounded up so that a small model never reads 0. Rebuilding calls cache.forgetRefusals so a refused list can be tried again after a rebuild. Tests should check three things: toggling the geometry shader or tessellation marks the list as wanted, the outline content records no colours, and a refusal is not retried until the next rebuild.